When a new ACT! user command is added, it can be given an identifier that a toolbar button already calls, so that button would then run the wrong command. The numbers in use on every toolbar's buttons must be known and kept free. This includes the whole entries of a button list that is cut short.

Today the toolbar collection only hands out single toolbars, by name or index. Nothing gathers the identifiers their buttons call. The command table's Add is also changing to take the numbers it must avoid, so the collection needs to produce that set. I am giving the collection ButtonIDs, which walks every toolbar and merges what each one's own ButtonIDs can read. I keep the parsing in the single toolbar and do not reparse the raw values here. Button identifiers are stored unsigned, while command IDs are int32, so anything above INT32_MAX, such as 2^31, is dropped rather than wrapped to a negative number.

The test should pin down several things. A toolbar whose value is cut mid-entry still contributes the complete entries before the cut (30102) but not the partial one (30103). An identifier of 2^31 is left out. The third toolbar contributes nothing, and the test checks that HasButtonList is false for the cut-short second one. The expected result is exactly {30101, 30102}.